When several sources in a multi-server search each report very large hit counts, the combined record total wraps around to a wrong or negative number, and jumping to a position walks the sources with a counter that can also wrap. The total should top out at the largest count instead, and every position below it should still be reachable.

Today `Finished` adds each source's `s.hits()` straight into the `int32_t` `m_total`. Two sources near the top of the range, such as one at 2147483647 plus any other with at least one hit, overflow it. `GoTo` has the same issue. It adds up the earlier sources' hits in an `int32_t before`, so once it passes a full source, `n - before` can wrap and pick the wrong source or index. Per-source counts are probably already limited to what an int32 holds, with negatives treated as zero, but that needs a check. I keep `m_total` an `int32_t` because `RecordNum` and `GoTo` work in `int32_t`. I do the sum in `int64_t` and clamp it to `INT32_MAX`. In `GoTo` I make `before` an `int64_t` and narrow only the final index, which is below that source's hit count.

The test should use three servers reporting a count larger than an int32 can hold, `INT32_MAX`, and -1. It should check that the total is `INT32_MAX` and that `GoTo(INT32_MAX - 1)` succeeds. It should check that `GoTo(INT32_MAX)` is refused, since it is not below the total. Finally, `GoTo(3)` should fetch record 4 of the first source.